Inserting an entry into a diary page loads the whole page into memory to rewrite it. Pages grow with every entry and can reach hundreds of megabytes. Entries should be inserted with memory use that stays flat whatever the page's size. The rewrite must remain as safe as it is now.

Today the header only offers ReplaceFileContents, which takes the whole new content as one string_view. LockedFile::Replace also takes a string_view. The safe-replace logic is tied to having the full text in hand: resolve the symlink target, mkstemp in the same folder, write, fchmod, fsync, close, rename. That forces any caller to assemble the entire page in memory. I want a streaming insert that scans the page once and copies ranges of the old file into the new one. It should still reuse that exact replace sequence rather than duplicate it.

So I'll generalise the body into a variant, ReplaceFileWith. It takes a std::function that writes into the temp file's descriptor. If the callback returns false, the replace is abandoned, just like a failed write today. ReplaceFileContents then becomes a thin wrapper that writes the string, so its behaviour should not change.

LockedFile also needs to expose its fd, so the streaming code can read the locked page piece by piece while the lock is held, and I'll add the <functional> include. Tests should pin a few things down. A callback returning false must leave the original file untouched and no temp file behind. Symlinks must still be written through to their target. Permission bits must be kept. The wrapper's output must match the old behaviour byte for byte.